The device tests are grouped inconsistently. The parallel-port lock-detect test sits in a fixture of its own, `ParallelPort`, although the tests covering each board link belong together under `BoardLinks`. That fixture is declared further down, beside `UsbAdapter`. The test should be reported as part of the board-link suite, under a name that still says it is about the parallel port reading lock detect on paper end. The unplug test's paired error-code checks also read clumsily.

Today `ParallelPort` is an empty fixture deriving from `DeviceTest`, and it holds a single test, `LockDetectIsReadOnPaperEnd`. `BoardLinks`, which is also an empty `DeviceTest` subclass, is declared later beside `UsbAdapter`. I want the lock-detect test filed under `BoardLinks`, so I declare that fixture once near the top, where `ParallelPort` is now, and drop the later declaration. Leaving it in both places would redefine the class. Once the test moves into `BoardLinks`, the port no longer appears in the fixture name, so I rename the test to `ParallelPortReadsLockDetectOnPaperEnd` and the filter output still says what is tested. `ParallelPort` then has no tests, so I remove it. Any test filters or CI scripts that still name `ParallelPort.*` need a look.

In `UnpluggedDuringAHopRun` the errors are checked twice: `-310` must appear, and it must appear only once, meaning `find` equals `rfind`. I fold both into one `EXPECT_TRUE` with the queue printed, which matches how other files are combining related assertions. The meaning stays the same: the queue must hold exactly one `-310`. The cost is that a failure no longer says which half failed, but the dumped `errors` string shows that anyway. The test bodies do not change otherwise.